Writes to the settings file are coordinated by a turn: a queue of tickets and a lock kept beside the file. The writer now resolves the file's folder once and refuses links that another account placed in a shared folder. The turn still looks up its queue folder and lock by path on every step, so it can end up in a different place than the file being replaced. The turn should work within that same resolved folder. When its queue folder cannot be used, the caller should learn why, not just see the wait time out.

Today Turno takes the file's path. It builds the queue folder and lock as paths in cola_ and bloqueo_ and keeps its ticket as a path in numero_. esPropio, quitarSiEsPropio and modificado all go back through the path, and modificado uses plain stat, which follows links. EscribirCadena now calls CarpetaSegura::Resolver once, rejects what is not a regular file and checks write access on the folder descriptor. A turn that walks paths again breaks that single resolution.

So I want the constructor to take the open folder descriptor and the file name. The caller keeps the folder open, so Turno holds it as a plain int and does not own it. The queue folder gets its own CarpetaSegura::Descriptor, opened inside the wait with the deadline in abrirCola. Tickets are listed from that descriptor in enCola, and every name becomes a QByteArray relative to a folder. esPropio and quitarSiEsPropio take a folder and a name. modificado uses fstatat without following links and returns -1 for an empty name. Tickets and locks are read with a small bounded read that does not follow a link.

An unusable queue folder is not a timeout, so I record a reason. Motivo returns it, and it stays empty when only time ran out. EscribirCadena can then probably pass it through its new motivo parameter. Tests should pin these cases. A queue folder that is a link or not a folder ends the wait with a non-empty reason, and a plain timeout leaves the reason empty. The destructor removes the ticket and lock, and a lock left by a dead local process is still taken over.